The batch preview tests build their operation the old way. It is created through BatchOperation's own factory and checked with checkBeforeRun. Operation construction is moving out of BatchOperation, and the pre-run check is changing to one that also prepares the operation. The tests must follow both changes so they keep compiling and keep exercising the same path as real runs.

The fixture's preview helper builds an operation with BatchOperation::create and asserts that BatchOperation::checkBeforeRun does not refuse it. Then it wraps the operation in a BatchPreview. Elsewhere, construction is moving into a separate BatchOperationFactory that works from typed settings, and the static check is becoming BatchOperation::prepareForRun. The command-line tool and BatchRun already call the new pair. The helper has to match them, or it stops building. It would also stop reflecting how a real run prepares an operation, and the command-line code notes that a preview should answer as the real run would.

The fix is small: include the factory header, create through BatchOperationFactory::create, and keep the not-refused expectation, now on prepareForRun. I keep the assertion so that a preview test never silently runs over an operation the real run would refuse. Since prepareForRun may do setup work beyond checking, the tests should probably confirm that preview results still come out as before. The cancel-flag plumbing and options handling stay as they are.